The app has no shared interface fonts, so lists, labels and option bars have no common font to draw with. The app should make two "Tahoma" fonts at start-up, one 14 pixels high and one 13 pixels high. Panels can then fetch them from the app, and the fonts are freed when the app goes away.

Today InitInstance sets up the shell interface and then logs Step(u"font") without making any font. Panels that want the usual Tahoma look probably each build their own font or fall back to the system default. I will create both fonts once, right after shell::SetupInterface and before the "font" step. I use gui::CreateFont with FW_THIN and the heights 14 and 13, and keep the handles in members that start as nullptr. The app exposes them through getters. The destructor deletes both with gui::DeleteObject, after the system reference is released. That order matters because anything the system still holds could be drawing with them. If start-up throws before the fonts exist, the members stay nullptr, so DeleteObject on a null handle needs to be harmless, and I should check that it is.

The header needs the Font include for gui::HFONT. The startup test should assert that both handles are non-null after start-up. It should also select each font into a DeviceContext and check that GetTextMetrics reports tmHeight 14 and 13. That pins down that the heights mean cell heights, not something else.